Mail links can still carry an attachment request past our stripping when the parameter name has a "+" standing for a space, or leading or trailing whitespace, such as "attach+" or "attach%20". Mail programs read those names as "attach", so such names should be stripped too.

Today WithoutAttachments walks the query items in fully encoded form. It percent-decodes each key, lowercases it, and removes the item when the result is exactly "attach" or "attachment". That catches "ATTACHMENT" and "%61ttach". It misses "attach+", because "+" is left as a literal plus. It also misses "attach%20" or "%09Attachment%20", because the decoded name keeps its whitespace. A mail program that treats "+" as a space and trims the name would still see an attach parameter.

I want to match how mail programs read names. So I turn "+" into a space before percent-decoding, which keeps a literal "%2B" as a plus, then trim and lowercase. I still call removeAllQueryItems with the original encoded key, so the exact item goes away. A test should cover "attach%20", "attach+" and a mixed "+%09Attachment%20+" form, and expect only subject and body to remain.